If the folder of an open task is renamed in a file manager and a new folder is made under the old name, opening a task from the new folder should work there. Today this is only checked when the new task has a different name. When it has the same file name as the open task, its path is identical. It must still open in a window of its own and compute in its own folder. Closing the first task's window must not overwrite the new task's file. A task is the folder it was opened in, not the path string.

The current test covers one shape of this scenario. It opens prvni.kvx in proj and renames proj to proj-old. It then makes a new proj holding druha.kvx and checks three things: the second task opens without a message, computes with its own folder identity handed to Solvar, and keeps its comment. The first window, whose folder went, names the folder as elsewhere and writes nothing into the new folder. Because the names differ, the second task's path never equals the first one's, so the test says nothing about the case that matters most. In that case the user recreates the same project, and the new file sits at exactly the path the open window's caption shows.

In that case, opening the existing task file probably looks for an already open window by path and, finding the old one, brings it forward instead of opening a new panel. That would leave the user in a window bound to a folder that no longer stands there. Its commands would then be refused with the "folder elsewhere" text. Worse, closing it could write its stale task file over the new one at the same name. The lookup for an open task should compare the held folder's identity, the same value the test expects in kTaskFolderVariable, together with the file name. It should not compare the path string alone. Canonicalising the path would not help, since the two paths are literally equal. I still need to check where the open-window lookup lives and what it compares.

The real reopen case must keep working. The same file in the same folder, opened again, should still activate its existing window, and only a folder whose identity changed counts as different. The first window's close path must also hold for the same name: nothing written under proj, and the old task's bytes in proj-old unchanged.

For the test, I turn the body into a loop over "druha" and "prvni". Each pass works under its own subfolder of dataDir, so the passes do not collide, and clears `starts` so the single-start assertion holds per pass. The second panel is expected in slot 2 with the message "no window of its own", and it must be the active form. That pins down the case of reusing the old window. Since both windows close at the end of a pass, the slots are probably free again for the next pass; I should confirm panelOfSlot behaves that way.

The old check that proj/prvni.kvx does not exist cannot stand once the second task itself is prvni.kvx. I replace it with a stronger one. I record the second task's bytes right after its window closes with the comment saved. After the first window closes, I expect the file to read the same bytes. This catches a stray write by the first window under either name. The check that proj lists only the second task's two files stays, parameterised by name.

The other assertions carry over unchanged in meaning for both passes. Solvar gets the second task's stem and the folder identity of the new proj. The first window's compute and close each show the 76 and 306 texts followed by the folder-elsewhere text, and no further program starts. SCOPED_TRACE marks which name failed.